Several tests drive a job against a disk that fails after 0, 1, 2, … operations, and each one spells out the same loop: arm the failure, run, note whether it failed, heal, check, stop at the first clean run. The copies have drifted. Limits differ (100 in some, 500 in others), and if no run ever gets through, the loop just ends and the test can still pass. I want one shared way to step the failure point through the operations, check each outcome on a healed disk, and fail loudly when no clean run is reached.

Today the photo save test, the schema upgrade test, the photo import test and the candidate list import test each keep their own loop. Each one calls disk.failAfter(allowed), runs the job, reads disk.failed(), calls disk.heal(), then checks either the all-or-nothing state or the clean result and breaks. The bounds are 100 in some tests and 500 in the list import. Nothing reports it when the bound runs out without a clean run. Two of them end with EXPECT_FALSE(disk.failed()) after the loop, but heal() has already been called by then, so that line probably says little. The trace is just the bare number.

I'll move the loop into FailingStorage as one method that takes an attempt callback and a check callback, which gets the failed flag, plus a limit defaulting to 500. It arms the failure, runs the attempt, reads and heals, then calls check on the healed disk. It returns the count of failed runs at the first clean run. If it runs out, it calls ADD_FAILURE, which replaces the stray EXPECT_FALSE lines. SCOPED_TRACE will say "the disk fails after N operations". FailingStorage then needs gtest and functional. I'm keeping the callbacks rather than a fixed expected-state comparison because the checks really differ: reopening, dumps, file contents, report fields. Each test keeps EXPECT_GT(failures, 2).

One edge case: an ASSERT_TRUE inside a lambda only returns from that lambda. So a failed reopen no longer ends the test, and the loop keeps going with more errors after it. That is acceptable, since the failure is still recorded. Tests whose state lives across runs, like the schema test's db and report, have to move those into captured locals. The schema test also has to reset db before reopening. The photo save test rises from 100 to 500 allowed runs through the default. Each test should still pin that a failed run leaves the old state and a clean run leaves the new one.